A player whose seat is being kept after a drop often cannot get back in. If the table is otherwise full, his reconnect is turned away as "full", because his own kept seat still fills a slot. If his client notices the broken line before the server does, his key is refused, because the server still thinks the old connection is seated. Returning players should reliably take their seat back, or give it up, in both cases. They should also see the table the same way a fresh login does, including the rounds played.

Today both `reclaim` and `giveup` take the seat from `keys_.match(key)` and refuse unless `hold_.held(seat)`. A seat is only held once `holdSeat` runs, which happens when the server decides the old connection has ended. Keepalive can take a long time to decide that. Meanwhile the player's client has already given up on the line and reconnects with its key, and we answer `CMD_reclaimrefused+`. The second failure sits at arrival. A held seat keeps its slot, so when every other slot is also taken, `chooseSlot` returns 0 and the newcomer gets `CMD_full+` before it can show a key at all.

For the first case I am adding `seatForKey`. If the key matches a seat that is already held, it returns that seat as before. Otherwise it checks the seat's current connection. If that connection exists, is not leaving, is not the one presenting the key, and the seat would qualify for holding anyway, the old connection is erased from `conns_` and closed quietly, and the seat is held from the old address. The "would qualify" check means hold enabled, a game under way, and the player active, logged in and key acknowledged. I pull that predicate out of `holdSeat` into `mayHold` so both use exactly the same rule. The old connection ends as a drop rather than a leave, so the table hears only the usual away and back messages. Comparing the presenter against the old connection keeps a seated client from evicting itself.

For the full table I will not free a slot or raise the slot count. The connection stays outside `conns_` entirely, parked briefly in a waiting map handled in its own file. It is asked for a key and is refused as full if it sends nothing useful. Such a connection has no slot, so the seat logic has to work on a `ConnId`. I split the tail of `reclaim` into `takeSeat(conn, seat)`. I also split `giveup`'s answer into `giveSeatUp(conn, seat)`, which sends `CMD_givenup` through `ports_` directly instead of `sendTo(slot)`. `checkHolds` now calls `checkWaiting`, so waiters are refused once no seat is kept any more.

While I am in `takeSeat`, I notice its catch-up duplicates what `receivedlogininfo` sends, and the two have drifted apart. The return path lists every `active` slot, strangers included, while login lists only `seated` ones. The return path also sends the kept-seat lines while login relies on `tellAfterLogin`, and neither sends the rounds. I am writing one `catchUp(slot, beforeGame)` that lists the other seated players, then the caller's extra lines, then, during a game, the turn, the scores, `CMD_rounds`, and the away lines of other kept seats. A returning watcher's `CMD_justwatching` and a wrong-version notice go in `beforeGame`. When the host himself has the wrong version, `CMD_havewrongversion` has to arrive within his own catch-up, hence the `n == 1` branch. The away lines move out of `tellAfterLogin`.

There is one more edge. Someone could flip a kept seat back to playing with `justwatch` "2" while its player is away. That seat should stay with the computer until he returns, so the flag is ignored there.

Tests should cover several things. Reclaim while the old connection is still open takes the seat, closes the old connection, and announces no leave. Reclaiming over one's own connection is refused. Give-up works the same way. At a full table with a kept seat, a key both seats the player and lets later lines dispatch, while silence or junk yields `CMD_full+`. The catch-up order includes `CMD_rounds` and omits strangers. Justwatch "2" is ignored on an away seat.